Processing an area reads every message's full text from JAM and Squish bases, even when the active filters look only at headers and addresses. Large areas are then scanned slowly for nothing. Messages should be decided on without reading their text whenever no criterion needs it.

Today TSquishBase::ReadMessage always reads the frame, the control information and then the text, up to kSquishMaxText. ProcessArea calls ReadMessage for every message, whatever the filters look at. I want a text-free read on TMsgBase. Its default falls back to ReadMessage, so *.MSG and other formats keep working unchanged. Squish and JAM override it, and TDryRunBase forwards to whichever read it was asked for. In the Squish class I route both public reads through one private Read(index, with_text) rather than duplicating the frame and index logic.

Squish has one edge. Text may begin with control lines starting with 0x01, and those are parsed like the control information. So without text I still read the first byte and keep the whole text only when it is 0x01. The control buffer becomes a member, ctrl_, reused across messages rather than reallocated each time. ProcessArea reads whole only when the filter fields include kFieldMessage or kFieldKludges. The check whether a copied message still gets read whole needs a look. Tests should pin three things. Squish must get kludges from a text that starts with 0x01. Text must come back empty otherwise. A failed one-byte read must return nullptr.